Every timer tick and input event makes the game window redo work that usually changes nothing. The window title is set again, and the password field is asked for its text and given its visibility and enabled state again, even when the model has not touched them. For a game with a fast blinking timer, this upkeep costs more than the repaint itself. Changed areas are also only queued for a later paint, not drawn when the tick ends. The window should update the title and password field only when the model changes them, and draw changes promptly.

At present afterEvents runs after every dispatched event. It calls setWindowTitle with form_.Caption, then followTextBox. That function reads password_->text(), compares it with the model's TextPassword text, and calls setVisible and setEnabled on the field every time. repaintChanged takes the changed region and hands it to update(), which only schedules a paint. With a timer that blinks something small, the widget calls outweigh the drawing, and the frame for a tick is not put on the screen when the tick is handled.

My fix is to remember what was last given to the widgets and skip them when nothing differs. I keep an optional title string that both the constructor and afterEvents go through, so the title is set only when the caption changes. For the password field I keep a small comparable record of text, shown state and enabled state, and leave early when the model's values match it. I compare against my own copy rather than asking the widget, because asking is the cost I want to avoid. Both copies start empty, so the first pass always applies. In typed() I write the typed text into the record before dispatching. If the model then holds that same text, followTextBox leaves the field alone. I still keep the existing text check before setText, for the case where something else changed.

For drawing, repaintChanged will call repaint() so the changed area is drawn at once. There is one catch: paintEvent itself brings deferred ticks up to date first, and that can reach repaintChanged while a paint is already under way. A synchronous repaint from inside a paint would be recursive. So I set a painting_ flag for the length of paintEvent and fall back to update() while it is set. The early return for an empty region stays, and so does the return when there is no changed area yet before the first paint.

The header needs the new members and a <string> include. Tests should check several things. An unchanged caption must not trigger setWindowTitle again, and a changed one must. Typing must not reset the field's text or cursor. Model-driven changes to the field's text, visibility and enabled state must still reach it. Deferred ticks run inside paintEvent must not cause a recursive repaint.